The `sheets` subcommand of korvagrid-cli only reads a plain text list of points. Someone holding the coordinates as a point exchange file has to turn it into text by hand before asking which map sheets the points fall on, though other subcommands probably take such files directly. `sheets` should accept those files too, recognising the format from the input's extension or from an explicit `--in-format`, and should still default to text. Waypoint files cannot be read, so asking for `--in-format wpt` should fail with a clear usage error.

Today `RunSheets` builds its settings with `BuildSettings` and prints the refusal and any warnings itself. It reads the input only through `ReadInput`, which fills the text and the line end. It converts the list with `SheetRunSettings` over the built settings. At the end it writes its own messages for "no point could be read" and for a stop. Nothing in this path looks at what kind of file the input is, so a point file goes to the text reader and probably yields nothing useful.

The exchange-format machinery seems to sit behind `exchange_io.h`, which this file does not yet include. It probably provides `FileFormat`, `IsPointFileFormat`, `PointFileRefusal` and `ReadPointInput`, presumably used by other subcommands, so I want `sheets` to use the same calls rather than grow its own reader. I add an `inFormat` string to `SheetsOptions`. It stays empty by default, so the format comes from the input's extension, and `--in-format` is checked case-insensitively against `FormatNames()`. Wpt is refused up front with its own message, because waypoint files are not read here.

A point file is read into text, and the reader may adjust the input settings. So I make a mutable copy of the settings and feed that copy, not the built settings, to `SheetRunSettings`. If the reader sets `inputAngles` to `Decimal`, the messages about the run should call the reader "decimal" rather than echo what `--in-angles` said, so I track that name separately. Point-file text gets `LineEnd::CrLf` as its line end, which matters when `--eol` is auto. `PointFileRefusal` needs to see which options the user gave alongside a point file, so `RunSheets` now takes the `CLI::App` of the command. The callback therefore captures `sheetsCommand` as well as the options.

While I am here, the settings preamble and the end-of-run reporting are the same boilerplate other subcommands carry. So I lean on `SettingsOrReport`, which returns nothing on a refusal (a usage exit), and `ReportRunEnd`, which takes the command name, the reader's angle and layout names, the settings and the outcome. That keeps the message texts in one place. `ReportRunEnd` also receives the possibly adjusted angles name, which a copied inline block would have to thread through by hand anyway.

Edge cases: standard input ("-") has no extension, so without `--in-format` it stays text, as the option's help text says. A `ReadPointInput` failure returns its status straight away, before any run. An explicit text format on a file with a point-file extension should fall through to `ReadInput`. I still need to check that `FileFormat` gives the explicit name precedence over the extension. The layout name passed to the report is still `o.settings.inLayout`. I need to check that this reads sensibly when a point file decided the layout.

Tests should pin down the following. A point file named by extension produces the same sheet list as the equivalent text. `--in-format` overrides an unhelpful extension and accepts any letter case. `--in-format wpt` exits with the usage status and the "waypoint files are not read" message. An option that `PointFileRefusal` rejects for point input is a usage error naming `sheets`. Auto line ends on point input come out as CRLF. A point file from which nothing is read reports the expected input using "decimal" when the reader switched to decimal angles. The existing text-input behaviour and messages should not change.